The main window and the state it shares with startup still go by opaque names such as frmcheck, Module1, DataName, CurPeriod, OverPeriod, DataList, Conn, Text1 and Command1. The tests read like riddles. The window also keeps a recordset and SQL text as members that outlive a single double-click, so tests have to check that the recordset was cleared. I want the window, its controls and the shared state renamed to say what they are, and that leftover per-query state gone, without changing any visible behaviour: captions, messages, queries sent and the chosen database.

Today frmcheck::DataList_DblClick returns early when the list has no selected item. Otherwise it takes the row's Tag, or the trimmed row text if the tag is empty, puts it in Module1::DBName and writes "需反结转数据库为：" plus that name into DataName. It composes ConnString from Module1::ServerName and Module1::ServerPwd, connects, and runs two t_systemprofile queries through the members SqlText and Rs. The results go into CurPeriod, and OverPeriod gets reset. Rs is reset by hand after the second query, and the selection tests check afterwards that the pointer is null.

None of this is wrong in behaviour, but the names say nothing, and that makes every test hard to follow. Rs and SqlText are only scratch space for one handler, yet they are members of the window. So any path that forgets to reset Rs leaves a recordset alive, and the tests end up checking an implementation detail. The run tests have the same problem with otime.

I'll rename the class to MainWindow and the controls to what they hold: databaseList, chosenDatabaseLabel, periodBeforeLabel, periodAfterLabel, connection, periodCountEdit, runButton and progressBar. Module1's globals move into a shared namespace with readable names such as shared::chosenDatabase, and Module1::Trim gives way to a text helper. The recordset becomes a local std::shared_ptr inside the handler, which makes the manual reset unnecessary. The query strings move into a small accountsetsql unit next to the reverse-closing batch, so the text the tests trace lives in one place. I'll also split the handler: onDatabaseDoubleClicked only checks for a selection, and chooseAccountSet(row) does the work. I could keep the old names as aliases for a while, but this is a closed program with its own tests. A full rename leaves no second vocabulary behind.

The edge cases are the ones the tests already cover. A double-click on an empty list must leave shared::chosenDatabase at whatever it was before and the label at the bare prefix, end nothing, and show no box. Choosing one database and then another must overwrite both the shared name and the label. With name_pairs.sql the chosen name must come from the tag or the trimmed text exactly as before, and the connection must reach that database. The query text has to stay byte-for-byte the same, including the double space before 'CurrentYear' and the trailing space on the CurrentPeriod query, because the selection test compares the last two traced statements.

Besides this test file, the run and layout tests need the same renames. The run test should call accountsetsql::reverseClosingBatch instead of periodcount::ReverseClosingBatch. Its checks on otime and Rs go away, since those members no longer exist. The layout test's caption checks on Label7, Command1 through Command3 and Text1 probably need the new control names too. Anything else that includes frmcheck.h or module1.h still needs a look.

The tests should pin down that only names changed. Captions, the period texts, the refused message and its "quenmarly" title, the caption seen while the box is open, the traced SQL, and the marker read back through w->connection must all stay as they are. The null-recordset assertion goes, because there is no member left to inspect.